Searching the sample library for some terms in topic passages finds nothing. Examples are "mortar joint" for topic 30, "block courses" for 31, "bedding sand" for 32 and "zoning" for 74. Users should be able to find these masonry, paving and permit topics by words from their own text, as they already can for other topics.

The SampleLibrary test SearchFindsTopicsByTheWordsOfTheirPassages runs a list of term/topicId cases through search and expects each topic id among the results. Today it covers terms like "hardwood", "stringer", "curing" and "frost", but nothing for topics 30, 31, 32 or 74. Those topics probably lack passage text with these words, or their passages are probably not being indexed. I still need to check which one it is in the sample library data and the search index code. Either way, the fix belongs there, not in special-casing terms inside search.

The test should pin down that each new term returns its topic. That means adding "mortar joint" for 30, "block courses" for 31, "bedding sand" for 32 and "zoning" for 74. It keeps the existing check: the id only has to appear in the result list, not in first place. Three of the terms are two words, like "pilot holes" and "stagger joints" already are. So the multi-word matching should behave the same way for them.